When the program settings file has lines that cannot be read, the warning about them can appear in the wrong language. It is fixed at the moment the file is opened, before the language setting is applied. The warning should come out in the language the user has chosen.

Right now the TAppSettings constructor builds the read-problem message at once. It calls BiText(...).text() and stores the result in m_readProblem, and ReadProblem() only returns that stored string. That text() call picks the language at construction time. In TMainForm::FormShow the settings object is created before SetEnglish is called with the EnglishVersion value read from the same file. So the message is probably rendered in whatever language was active at startup, not the one the user saved.

I'll keep the raw facts instead, the bad line numbers and whether QSettings reported an error status. ReadProblem() will build the text on demand, with the file name taken from m_fileName. It returns an empty string when the list is empty and the status was fine, as before. Its return type changes from a const reference to a value, so callers holding a reference need a look.

Building the text on demand alone does not fix FormShow, so I'll move the ReadProblem() call there to after SetEnglish. The case where the status is bad but no line numbers are known still gives the message with empty parentheses, the same as today.

A test should load a file with bad lines and read the message under each language. It should also pin down that the numbers and the native-separator path appear in it.